When message files are dropped from the shell, the copies taken into the data folder lose any "downloaded from the internet" mark their originals carried. Opening the copy then looks like opening a trusted local file. Each copy should keep whatever mark its own original has. If the mark cannot be carried over, the drop should still go through exactly as it does today.

Today the shell intake only takes in the .eml files from a drop. It skips other extensions such as b.txt and names that no longer exist. It copies each kept file into the data folder, adds it to the host's pending list and posts a single "extraction". The plain file copy probably leaves the original's download mark behind. The mail-client path is being changed to mark its virtual copies as downloaded once they are complete. Shell files are different, because many of them are local and were never downloaded. Stamping every shell copy as downloaded would be wrong. So I ask the platform to carry the mark from the original to the copy, and let it find out whether there was a mark at all. Nothing new is marked here, so the test expects the marker's m_arrMarked to stay empty.

The test needs a recording marker that it can also set to fail. It should pin down three things. First, the marker is asked once for every copy, as an (original, copy) pair, and never for the skipped .txt or the missing file. The pairs come out c.eml first, then a.eml, while the pending list stays in drop order. Second, a failing marker changes nothing: the same pending list, the same contents ("C" in c.eml) and the same single "extraction". Third, the same checks hold with and without failures. I run both cases in one loop and remove the pending copies at the end of each pass so the second pass starts clean.